The test helper that records Reporters output installs its recorder by hand and, when it goes away, clears the shared Reporters outright instead of putting back whatever was there before. It should install the recorder only for its own lifetime and then restore the prior state. It should also follow the same scoped-install pattern the other test doubles are moving to.

Right now RecordingReporters builds a shared Recorder, calls Reporters::setShared(recorder) in its constructor and Reporters::setShared(nullptr) in its destructor. That hard reset throws away any Reporters another fixture or an outer scope had installed. It also ties this helper to a per-class setShared pair. Keychain, ZQLogEngine and ZQLogCommonInfo are moving off that pair onto a common service mechanism with replace() and a makeDefault specialisation, and Reporters probably goes the same way. I'd rather not copy that install/reset logic into every fixture. I'll hold a ScopedService<Reporters> member built from the recorder, so the install and restore live in one place. RecordingUrlOpener gets the same treatment, and the MemoryKeychain comment should point at this pattern.

Member order matters here. The recorder is declared before scoped_, so it is built first and the scoped member receives a live pointer. On teardown the service is restored before the recorder is released. Copying stays deleted, since two copies would restore twice. A test should check that output during the fixture's life lands in recorder->lines, and that afterwards the previously installed Reporters is back.